A report whose database never answers hangs the run with no limit. The scheduler should let users set how many seconds each query may wait for the database, per schedule file, and pass that limit to the print engine. Engines too old to know about a query time-out must still load and run reports.

The wrapper resolves each engine function by name at call time through Lookup and Call, so every operation is a one-liner that ties a method to an exported symbol. The engine now exports RESetQueryTimeout, so the wrapper needs a SetQueryTimeout method that forwards the seconds in the same style. The trouble is older engine libraries that lack the symbol. Calling through Call on those would probably fail the lookup, and that would break OpenPrintEngine for every user with an older engine. So I also add Has(name), which checks that FHandle is loaded and that dlsym finds the symbol. TRpe::OpenPrintEngine can then skip the call when the engine lacks it and keep the engine's own default.

Has must return false, not crash, when no library is loaded, so it checks FHandle before it calls dlsym. Range checks stay in the engine, which rejects values below 0 or above kMaxQueryTimeout as bad arguments. The recording test should pin that RESetQueryTimeout is called only after SetQueryTimeout and that it carries the exact value, for example 45.